Running headless, there is no way to see how much CPU the emulator spends as a run goes on. The benchmark display script needs a per-tick record of cumulative process CPU time so it can plot where the cost goes. It should be enabled only through an environment variable, `VRK_CPU_LOG`, which names the output file, so ordinary runs are unaffected. When a run is resumed, the existing record should be continued rather than overwritten. One line per tick, giving the tick number and the CPU seconds used so far, is enough.

The headless host already opens an optional trace file in its constructor, owned through a unique_ptr with fclose as deleter. It does its per-tick work in the tick handler, which counts ticks and calls record_tick when a recorder is active. Nothing there measures CPU time. Wall-clock time via steady_clock is kept only in started_, and it mixes in waiting and I/O. So I want CLOCK_PROCESS_CPUTIME_ID through clock_gettime, turned into seconds as a double.

I am gating this on an environment variable, not a new command-line option. This is a benchmarking aid read by a script, so getenv keeps the options structure and its parser untouched. The file is opened "a" when options.resumed is set and "w" otherwise, so a resumed run keeps adding to the earlier log. Ownership mirrors trace_ with its own unique_ptr and fclose, so the file is closed when the host goes away.

If fopen fails, cpu_log_ simply stays null and nothing is logged. Unlike the trace, I don't print a complaint; that is acceptable for a diagnostic, though maybe worth revisiting. The write goes after record_tick, so any encoding cost on that tick is counted. Each line is tick_ with %ld and the seconds with six decimals. That should match tick_ being a long, which I still need to confirm. The log is buffered, so it is complete only once the host closes it. A test should set the variable, run a few ticks, and check that there is one line per tick with non-decreasing seconds. It should also check that a resumed run appends.